When a function's pure body runs in its own frame by its flat code and that code fails partway, the work already done is thrown away. The slots the body set are put back and the body is taken again by the full road from its start. This wastes every root that already succeeded and makes failures inside a conditional's branch costly. I want such a body to go on by the full road from the root it failed in, keeping the roots before it. A failure inside a branch should go on inside that branch. The results must match what the walker would produce, including when a word after a root now holds an op!.

Today `pure_here` runs a pure body's flat code in the running function's frame. When that code returns false, the body's slots are put back and the block runs again from the top. The compiler keeps a `sets` mask on each block for this, including the sets of conditional branches, with `kManySets` as an overflow. The put-back is counted by the `kHandRestore` road. The trouble is that flat code only says "failed". It gives no place, so the only safe move is to undo everything and start over.

To resume instead, I need to know where the failure happened. I make `flat_code` take a second template flag, `kWhere`. In that mode each failing instruction jumps to a common exit, which stores the instruction's index in `g_flat_failed`. Only the `flat_where` copy turns this on, because keeping the place would slow the loop for every other caller. The flattener already lays out the body. It records where each root starts in `body_roots`, along with the block, the root index and the enclosing conditional root. That lets a pc map back to a root. I move those pcs by however far `hoist` shifts the code, and I clear the list when the body cannot be laid out. `pure_here` becomes `body_here`, which reports the root it failed in through `from`, or leaves `g_flat_failed` for the body-code case. `body_rest` then goes on by the full road. With this, the `sets` mask and the restore road have no job left, so they go.

A failure inside an if, unless or either branch has to continue inside that branch, in the conditional's frame, and then carry on with the enclosing block's later roots. I describe that as a chain of `Resume` records, each holding a block, a root and an inner record. `resume_from`, `resume_root` and `branch_rest` walk this chain. `rest_of_block` gains an optional `inner` argument that defaults to null, so its existing callers are unchanged. The new `fIfNotLook` and `fIfSoLook` jumps also have to be fixed up when code is inserted, just as the other skips are.

The subtle edge case is a word after a root that now holds an op!. The walker would take the root's value as that op's left operand. If flat code ran the root's effect first and then failed, resuming would double that effect. So the check has to happen before the root's effect, where the walker would look, which leaves the failed root undone. `own_op_after` reads the slot plus one from `b` and `pad`, with zero meaning there is no such word, and tests the function's own slot for `T_OP`. Outside the frame, a body's code still runs all or nothing, since a failed pure call is simply made again. There the word is seen where the next root reads it.

Tests should cover these cases. A body that fails in a middle root must keep the locals set by earlier roots and give the walker's result. A failure deep inside nested conditional branches must resume in the right branch and then finish the outer roots. Rebinding a word after a root to an op! must give the infix result without running the root's effect twice. A body whose hoisted code moved must still map failures to the right roots.